In the lobby chat, a long line or a single very long word is sized wrongly. Each line's height is fixed at four rows no matter what the text needs. An unbroken word also runs past the row instead of wrapping, so the newest line doesn't sit whole at the bottom of the list. After sending, the chat field also stays closed, so on a desktop the player must click it again before typing the next line.

Today AddPendingChatLine measures each chat item with a rect four font-line heights tall and lets CalcRect fit the raw text into it. That cap is arbitrary. A line needing more rows is cut short, and one needing fewer may be measured taller than it draws. The font only breaks at blanks, so a word wider than the template's width never wraps in the measurement. The list then lays out the newest item at the wrong height, and part of a line can show at the list's top edge. I'll measure from a single row's height and let CalcRect grow the rect. I'll pass it the text with long words already broken through the new CTextWidget::BreakLongWords, using the template width and the item's text alignment. The widget's multiline draw path uses the same breaking, so what is measured matches what is drawn. Inserting breaks into the stored text would instead corrupt the real message.

For sending, actionChatSend should reopen the field with ClickField, now split out of MoveToNextField. It should only do so while the field is visible and not already editing, the dialog is shown, and the current page is "chat_root". Otherwise a send from elsewhere would steal focus. Tests should cover a long word and a long line landing whole at the bottom across a resize, and a wide word wrapping onto a third row only when the widget wraps.